Several sources have drifted from the project's formatting rules. This includes the model-file tests, other test and benchmark files, and the public C header. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Alignment in the header, such as the comment after the `XeqT_Obj_Handle` typedef and the continuation of `Xeq_Client_State_Handlers_Register`, no longer matches the formatter's output. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work. The tree should be formatter-clean, with no change in behaviour, messages or test expectations.

This is a formatting pass, not a behaviour change. In the model-file test, `temp_dir()` wraps its path expression over two lines, and a single line is within the limit. Elsewhere, lines run well past the limit. Examples are the bad-file table entries with long inline JSON, the `Xeq_Host_Model_Parse` expectations in `DeepNestingIsRefusedWithOneMessageAndUsualNestingLoads`, and the `Xeq_Obj_Attr_Value_Get` call. The server test, the demands and catalogue test, the import benchmark and the header have the same kind of drift. The likely cause is hand edits that never went through the formatter, so the files and the configured style drifted apart.

I want to run the formatter over all affected files rather than fix lines by hand. Hand fixes would drift again and would not match what contributors get locally. With the formatter as the source of truth, the next person who runs it sees no diff outside their own change.

The raw string literals need the most care. The formatter cannot split inside a raw literal. For a `kBadFiles` entry that is too long, it can only break between the `HEAD` macro and the following literal. That moves the second literal to its own line, aligned under the first literal. Adjacent string literals still concatenate, so the JSON passed to the parser and the expected messages stay byte-identical. Some entries, such as the one with `{"L": {"type": "integer", ... "symbols": {"On": 18446744073709551615}}}`, will still be over the limit after the break. The formatter accepts that for unsplittable tokens, and I should not try to force them shorter by rewriting the JSON. Rewriting could change a column number or the shape of the input. The demands test is similar: `R"("ends": [)" "\n" R"(        "top.a",)"` gets one literal per line, and the searched-for text is unchanged.

Streamed diagnostics also move. Where `EXPECT_EQ(...) << levels` no longer fits, the formatter puts `nullptr)` and `<< levels;` on separate indented lines. The expected message stays exactly "deep.json: arrays and objects nest more than 100 levels deep (line 1, column 454)". The nested ternary in the benchmark's `network` computation gets aligned into a chained form. The three branches and their order are the same, so the generated listings do not change. The `codes` table in the catalogue test goes to one pair per line, with every name and type code kept.

The header needs a check of its own because it is public C. The trailing comment on `XeqT_Obj_Handle` and the continuation indent of `Xeq_Client_State_Handlers_Register` change only whitespace. Declarations, `XEQ_API` markers, parameter order and types all stay the same, so plug-ins compiled against it are not affected. I should confirm that the formatter leaves the C comment style, the `extern "C"` block and the release marker declaration alone. I should also scan the other changed files for anything the formatter reorders, such as include order, which could matter if a header is not self-contained.

For verification, no test needs new expectations, because the point is that nothing observable moves. The existing suites should build and pass unchanged: model-file, serve-failure, demands and names, catalogue, plus the benchmark build. After that, running the formatter in check mode over the tree should report no differences. That check pins the style down so the drift does not come back.